The crossing test in is_cross is slow on large boolean volumes where x is small. It builds its band over the whole of x's shape with the distance-field routine, even when x's set elements fill only a corner of the volume. For the common small step counts, that routine also makes several passes over short lines. The answer must stay exactly the same, including when x is empty or t is not positive. What is wanted is that the cost follows the size of x's content and t, not the size of the volume.

Today is_cross allocates a boolean scratch array of x's full geometry and calls band over all of first.mask() and second.mask(). It then counts the pieces in the result and returns whether that count is not 1. When y is boolean, y is never 2, so the band can only hold elements within t steps of x's set elements. Everything outside x's bounding box widened by t is therefore zero. A shortest path between two elements of the box stays inside the box, so the distances computed inside the box match those of the whole array. I can find the bounding box with the GIL released, widen it by t within x's geometry, and restrict both masks to that region before building the band. The scratch array then takes the region's shape.

This also gives two early exits. If t is 0 or less, no round happens and the band is empty, so the answer is true. If x has no set element, there is no box and the answer is again true. Both match what the full computation gives, since zero pieces is not 1.

Separately, when both masks are boolean and t lies between 1 and kMostRounds, I would rather not run the distance field at all. Doing t face-neighbour dilations over a padded copy, one vector pass per round, is cheaper for small t. For larger t, or for non-boolean masks, the existing band routine stays in place. The isa is needed both for the box search and for the rounds.

Tests should compare results against the unrestricted computation. They should cover x touching the array borders, t at kMostRounds and at kMostRounds + 1, t = 0, an empty x, non-contiguous or non-boolean inputs that still use band, and cases with 0, 1 and several pieces.